The benchmark file has three benchmarks (our meters' tick, our loudness meter, and libebur128) that each carry their own copy of the warm-up. The warm-up is either a loud burst before the silent tail or 3.5 s of noise to fill the windows. The copies have already drifted: the libebur128 one builds its own interleaved copy of the whole burst. I want a single definition of the warm-up that all three benchmarks share. That way every meter starts timing from the same state, and a change to the warm-up can't silently leave one benchmark out.

Right now BM_Tick_Ours, BM_Loudness_Ours and BM_Loudness_Libebur128 each branch on the signal before timing starts. For Signal::SilentTail they step through Burst(rate) in blocks of `frames`, continuing while pos + frames still fits in the burst. Otherwise they run static_cast<int>(3.5 * rate / frames) blocks, taking each offset from input.Next(frames). Our two benchmarks feed left, right (and mid, for Tick) pointers. The libebur128 one is the odd one out. For the burst it allocates a vector twice the burst length, interleaves the mono burst into both channels, and feeds slices of that. For noise it feeds slices of input.interleaved. So the logic is the same three times, but the data path differs in the third case.

I'll pull the warm-up into one function template. It takes the signal, rate, frames and the Input, plus a callable that receives one block as (left, right, mid) pointers. The block loop and the 3.5 s count then live in one place. Each benchmark only says how to consume a block. Tick forwards all three pointers. Our loudness meter ignores mid and calls its existing feed with left and right.

For libebur128 I could have kept a special case and passed interleaved pointers, but then the helper would need two shapes of callback. Instead the libebur128 lambda interleaves each incoming left/right block into a scratch vector sized 2 * frames and feeds that. The cost is per-block copying during warm-up, which is untimed, so it doesn't affect the measurement. This also drops the whole-burst interleaved allocation. The comment saying interleaving is done "once" outside the timing is no longer accurate and should just say it is done outside the timing. The timed loop keeps using input.interleaved unchanged.

There are edge cases I need to keep. The burst loop must still drop a trailing partial block exactly as before, so I keep the pos + frames <= size bound. The noise branch must still call input.Next(frames) the same number of times, because the timed loop continues from wherever Input was left. For silent tail, Input is passed but not advanced, same as before. One subtle point: libebur128's noise warm-up now reads from input.left and input.right rather than input.interleaved. That is equivalent only if Input builds interleaved from the same left/right samples. Probably it does, but I'll check Input's constructor. For the burst, left and right are the same pointer, which matches the old duplication into both channels.

The scratch block is sized from frames as a std::size_t to avoid overflow in 2 * frames on a uint32. The interleave loop indexes with uint32 up to frames, so the sizes match. The helper captures nothing itself; the lambdas capture by reference, and meter, feed and block all outlive the call.

To check this, I'll compare the ST_LUFS counters. Our loudness benchmark and the libebur128 benchmark should report the same short-term values as before for both signals, and still agree with each other. Any difference would mean the warm-up state shifted. It's also worth running the silent-tail and noise variants with a block size that doesn't divide the burst length, to confirm the partial-block handling didn't change.